Easing a smoke into the mouth only works for the cigarette. The mouth-easing step always eases toward the cigarette's mouth seat. It also starts from rotations fixed in the code, one for story characters and one for other models. Smoking a cigar, or any other kind, and then having the prop moved to the lips, for example on control loss with the keep-in-mouth setting, eases it to the wrong place and angle. The step should seat whatever kind is smoked at that kind's own mouth position. It should start from that kind's own rotation, so every kind ends up correctly at the lips.

The easing code reads its target from a helper, Target(), that returns kCigarette.fit->mouth. The comment above it says the marker is only ever spawned on the cigarette's way to the mouth. That no longer holds once other kinds can be moved to the mouth. BeginEasing, StepEasing and SeatCigarette all go through Target(). BeginEasing also hardcodes the starting rotations: 1.4, 98, 0 when IsStoryCharacter() is true, and -17, -27, -100 otherwise. Those numbers belong to the cigarette's move. A cigar would start turned like a cigarette and settle at the cigarette's offset.

The fix is to make the easing take the kind. The description now carries a MouthEasing with two Rotation values: fromOnStoryMouth, and fromOnHead for other models. BeginEasing picks the one that matches IsStoryCharacter() and copies x, y and z into mouthEaseState. BeginEasing and StepEasing take a const SmokeKind&. Their target is kind.fit.mouth, which is now a member held by value, so the access changes from -> to dot. SeatCigarette becomes SeatInMouth(const PropSeat&). It gets the seat passed in rather than reaching for a global. I could keep a Target() that switches on the kind, but that would be the same question-the-kind pattern the description layer is meant to remove. Reading the kind's data keeps the verbs kind-agnostic.

UpdateMouthEasing is the entry point, so it has to find the kind. SmokedNow() gives the kind being smoked, and I ask for it once per frame. If it returns null I return early and neither begin nor step. The cancel branch above still runs first, so a stale marker is still cleaned up whenever that branch's condition holds. The cutscene shortcut seats immediately with kind->fit.mouth. The 51 ms wait and the decay, turn-step and done tolerances stay shared by all kinds. Only the target seat and the starting rotation differ per kind.

One edge case worries me. What if the smoked kind could change between BeginEasing and the final step? The deltas were measured against one kind's seat and would then be eased toward another's. In practice the marker only lives during a single move to the mouth of one smoke, and SmokedNow() should be stable across it, so I accept reading it fresh each frame.

Other places need to change too. HandleControlLoss calls MoveToMouth(kCigarette, ...). It must instead move whatever SmokedNow() returns, so the kind that arrives here is the one whose move placed the marker. Each kind's definition needs its mouthEasing values. The cigarette's must be the old literals, so its behaviour is unchanged. Existing tests that read kCigarette.fit->mouth switch to the value member.

A test should loop over every kind in kSmokeKinds. For each one it holds the kind's key, checks that SmokedNow() is that kind and the prop is not yet in the mouth, then takes control away. It expects propInMouth, and the prop to end on the mouth bone with mouthEaseActive back at 0. Every emote clip played in the meantime should come from that kind's own dictionary. The existing first-person test should still find the cigarette re-seated at exactly its mouth x offset.